Uploading a large batch slows the app more the longer it runs. Every uploaded file leaves a success breadcrumb with the crash reporter. Each breadcrumb is scrubbed and turned into JSON right away. Then, when the reporter owns the crash handlers, the whole crash snapshot is serialised again, once more for every oldest breadcrumb it has to drop to fit. The cost of leaving one breadcrumb should stay small and not grow with the breadcrumbs already held. Reports and the crash snapshot must still contain the same scrubbed content, and an oversized snapshot must still lose only its oldest breadcrumbs.

Today `addBreadcrumb` builds a `QJsonObject` on the spot. It runs `ReportScrubber::scrub` over the message and `plainObject` over the data with the current access token, appends the object to a `QList`, trims the list to `kMaxBreadcrumbs`, and calls `refreshSnapshotLocked`. That function rebuilds the scope and copies every breadcrumb into a fresh `QJsonArray`. It then loops: it serialises the whole document compactly, and if the result is larger than `CrashHandlers::maxSnapshotSize()` it removes the first breadcrumb and serialises everything again. So one breadcrumb re-encodes all the others at least once, and many times when the scope is near the limit. With one breadcrumb per uploaded file, that work is paid on the upload path for every file.

I will keep the breadcrumb as it was left: time, level, category, message, data, and the token it must later be scrubbed with. The JSON is built only when a report or the snapshot needs it. A static `reportForm` produces exactly the object `addBreadcrumb` builds now, so `makeEventLocked` can map over the stored breadcrumbs and emit the same event content. Because the token is captured at add time, scrubbing still uses the token that was current then, as it does now. The storage becomes a `std::deque`, because trimming pops from the front.

For the snapshot, each breadcrumb caches its compact bytes the first time the snapshot needs them, so it is encoded at most once. I serialise the scope once with an empty breadcrumb array, split it just after `"breadcrumbs":[`, and splice the cached pieces in with commas. Compact JSON has no whitespace, so joining compact elements with commas gives the same bytes `QJsonDocument` would write for the whole array. The split point should be found reliably: a quote inside a release or environment string is escaped, so that exact sequence should only match the real key. To fit the limit, I walk back from the newest breadcrumb and add each one's size, plus a separating comma for all but the newest, until the next would overflow. The kept breadcrumbs are therefore the longest newest run that fits, the same run the old drop-the-oldest loop settled on. I rejected simply caching the `QJsonArray`, because the cost lies in reserialising it, not in building it.

Edge cases: if the scope without any breadcrumbs already exceeds the limit, none are included and the scope is written anyway. That matches the old `breadcrumbs.isEmpty()` exit. A single breadcrumb that is too large stops the walk, so older, smaller ones are not skipped over to fill the gap, which keeps the contiguous newest-first rule. The cache lives in the stored breadcrumb, so `refreshSnapshotLocked` can no longer be `const`. It only runs under `m_mutex`, so filling the cache there is fine.

Elsewhere, the header needs the struct, `<deque>` and `<QDateTime>`, and the member type changes. The upload-side callers also appear to be reshaped, with `fileUploaded` now taking a file name instead of a URL. Those call sites still need a look to confirm the name is computed as before.

Tests should pin down several things. The snapshot bytes should equal a plain compact serialisation of the scope with the kept breadcrumbs. When over the limit, the oldest breadcrumbs are dropped first and the newest are kept. An oversized bare scope still produces a snapshot with an empty list. Events carry breadcrumbs whose message and data are scrubbed of the token that was live when each was left. The `kMaxBreadcrumbs` cap still holds.